The report window ignores a switch of the interface language while it is open. Its title, toolbar hints, menus, print drop-down, zoom choices and chart checkbox keep the language they were built in, while the other screens follow the switch. The toolbar buttons also carry their German internal keys as their text, which is what a screen reader announces. In addition, the report's "Sprache" toggle starts unchecked even when the screens are in English. The window's own texts should follow the interface language, the buttons should announce their hints, and "Sprache" should start in the screens' language.

Today every text of the report window is fetched exactly once. The constructor sets the title from `screenCaption` with text 171. `buildToolbar` gives each action its German key as text and `builtinText(def.tooltip)` as tooltip, and builds the print menu items, the zoom box items and tooltip, and the chart checkbox the same way. `buildMenus` fills the menu bar and the manual action. Nothing reacts to `QEvent::LanguageChange`, so after a switch the window stays in the old language until it is reopened. Because the action text is the key, assistive tools read out "Zurück" or "Drucken" whatever language is chosen.

The other screens are getting the same treatment. Their static labels go through `gui::showText(widget, id)`, a `showTexts()` routine sets whatever needs composing or indexing, and `changeEvent` calls it on a language change. I'll follow that pattern here and not invent a second mechanism. Every menu except the "&?" help menu, every menu action, print-drop-down item, the manual action and the chart checkbox get their text through `gui::showText`. `showTexts` ends with `gui::retext(this)`, which I expect re-applies those registered ids. The pieces that `showText` does not cover go into `showTexts` itself: the window title, the toolbar actions' tooltip and text, the zoom tooltip and the texts of its first two items, and the checkbox tooltip.

For the toolbar actions I'll set the text to the hint text as well as the tooltip. The buttons show only pictures, so the text is what a screen reader says. Their object names stay the German keys, so `button(key)`, the `buttons_` map and the menu wiring in `entry` keep working. The zoom box is the subtle part. Its fit-width and fit-page entries are identified by their data, not their label, so relabelling them must not disturb the current choice or `applyZoom`. I'll name that data once, as width and page constants, and use them in `addItem`, in `openReportWindow`'s default selection and in `applyZoom`, so the three cannot drift apart. Relabelling uses `setItemText` on indexes 0 and 1, which relies on those two being added first. The percentage entries are plain numbers and stay as they are.

`changeEvent` can fire while the window is still being built, before the toolbar exists. So I'll only call `showTexts` once `zoom_` is set, and the constructor calls it explicitly after `buildToolbar`. I have to check where `buildMenus` runs relative to that. If it runs later, the `showText` registration still sets the menu texts when they are created, so that should be harmless. The pages inside the window are deliberately left alone: a report page keeps the language it was produced in, and the "Sprache" toggle is the way to change it.

That toggle now starts checked when `interfaceLanguage()` is English, so the report begins in the screens' language. Setting it emits `toggled`, which the menu item mirrors. Whether anything else connected to it reacts during construction, for example rebuilding pages, still needs a look.

A test should open the window in one language, switch the interface language and send a `LanguageChange`. It should then check that the title, the action tooltips and texts, the menu titles and items, the print drop-down entries, the first two zoom item texts, the zoom tooltip and the checkbox text and tooltip are all in the new language. Each action's text should equal its tooltip, the zoom box's current data should be unchanged, and the "Sprache" checked state at opening should match the interface language.